Today, pressing Ctrl-C, sending SIGTERM or closing the terminal while the tool is changing files on disk kills it partway through an operation. The attempt in progress is left half-done and unrecorded. During disk-changing phases, an interrupt should wait until the current attempt finishes and is recorded. Then the run should end as it normally would. Outside those phases, interrupts should still end the run at once.

Right now the POSIX side of the console code installs nothing for SIGINT, SIGTERM or SIGHUP. Whatever disposition was there, usually the default, ends the process on the spot, even in the middle of a disk change. I want a hold/release pair that a disk-changing phase can wrap around its work. While held, a handler only records the first signal in a volatile sig_atomic_t, and the phase can poll it to stop after the current attempt. I use sigaction and save each previous action, so on release the exact earlier handlers come back, whether default or something the terminal code installed. Then I re-raise the noted signal. That way the process ends, or the old handler runs, just as it would have when the signal came, and any terminal restoration in that handler still happens.

The header declarations and the Windows console-control version have to follow suit. I keep only the first signal. A test should hold, raise SIGTERM, check that heldInterrupt returns it, and confirm that release ends the process.